Several split-in-two routines each hand-roll the same steps: start a second thread, run one half here, join, pass along any exception, and fall back to a single pass when no thread can be started. The copies drift apart, and some do not join the helper if the calling thread's half throws. One shared, consistent way to run two halves side by side is wanted.

In PatternList::ApplyAllInPlaceSplit I start a worker that applies `seconds` to `tail` and stores any exception in `failure`. If thread creation throws std::system_error, I return one_after_another(). Otherwise I resize `text` to `split`, apply `lists`, join the worker even when my half throws, and rethrow the worker's failure. The tag remover and the UTF-8 half-look have the same shape, but neither guards the calling thread's half. If that half ever threw, a still-joinable std::thread would be destroyed, which terminates the program. I want one helper in common/side_by_side.h that takes two callables, runs them side by side, and returns false if it cannot.

The contract matters. On false, neither callable may have run, because the fallback expects `text` untouched. That is why I move text.resize(split) into the first callable instead of leaving it outside. The helper must always join before it returns or throws, and must forward an exception from either half. The old code preferred the calling half's exception, so I keep that order. Tests should check that the split results match an unsplit pass, that exceptions from each half reach the caller, and that the fallback gives the same result.